Opening a host destination or adopting standard output for an export needs a writable Datastore, even though these functions only consult the store to check whether the destination overlaps an input. Callers that hold a read-only store cannot export. The destination-opening functions should accept a const store. The forward declarations of Datastore should also match how the type is now declared.

Today open_destination and adopt_descriptor take a Datastore&. In their definitions, create_new receives the store in the same way. Each passes it to overlaps_input to refuse a destination on an input's device range. Nothing there needs to mutate the store. The export entry points now take a const Datastore& and a const File& in place of a raw tvmfs_inode. Calling these helpers from them would not compile, because a const reference cannot bind to a non-const parameter. Using const_cast at the call site would hide the intent, so I make the parameters const all the way down. That includes the static create_new. overlaps_input presumably accepts a const store already, or has to; I still need to check that.

Datastore is now a class, so every forward declaration changes from struct to class. That keeps the declarations consistent and avoids mismatched-tag warnings. The header comments stay accurate. No behaviour changes, so the existing destination checks (is_input, is_device, exists, no_clobber) should keep passing. A useful compile-level test calls open_destination and adopt_descriptor with a const Datastore.